The end-to-end benchmark runs both POP3 clients against Dovecot on loopback, and separately against a server that answers in small writes under Nagle. Loopback has almost no round-trip time. It therefore cannot show what a lock-step client loses on a real link, and that is exactly where sending TOP commands ahead should pay off. I want the benchmark to also time both clients against a Dovecot mailbox as if it sat across a link with a set delay in each direction. The message counts, the delay and the number of repetitions should be settable from the command line. The results should go into the same table, clearly labelled.

Today the benchmark measures plain Dovecot for the sizes in --counts, Dovecot over TLS for --tls-counts, and the split-write server for --split-write-counts. All rows go into one table, printed with a single repetitions count. Every connection is loopback. A client that waits for each TOP's answer before sending the next pays one round trip per message, and on loopback that cost is invisible. Now that the session can send TOPs ahead when the server offers PIPELINING, the benchmark has no case where that difference would show. I need a case where each direction carries real latency.

The simplest way to get that is a small proxy that sits in front of the same Dovecot server and delays bytes in each direction. The alternative is the kernel's traffic shaping on loopback, but that needs privileges and would slow every other measurement in the same run. A proxy in the benchmark's own support code, used like the other helpers, keeps the rest of the run untouched. I am adding a DelayLineProxy helper that takes the server's port and a per-direction delay and exposes a hostAndPort. The new measureDelayed builds a DovecotServer, adds the user, delivers the messages and starts it. It then runs the reference client once directly against the server, not through the proxy. That warm-up builds Dovecot's index before the clock runs, and doing it through the proxy would only waste seconds of delay. After that it measures both clients through the proxy, reusing the existing measure function with the same non-TLS flag the plain Dovecot rows use.

The cost is the main edge case. A lock-step client at 1000 messages with 10 ms each way spends about 1000 × 20 ms, which is around twenty seconds per run. Five repetitions for each of two clients would be painful. So delayed runs get their own --delayed-repetitions, defaulting to 3, and I copy Options with that repetition count substituted when calling measure. The defaults are --delayed-counts 1000 and --delay-ms 10. The delay is clamped to at least 0, and repetitions to at least 1, matching how --repetitions is clamped. The row is named "Dovecot+" followed by twice the one-way delay and "ms", so the label gives the round trip, which is the figure a reader compares against.

printTable is called with options.repetitions, so the delayed rows would appear to claim that many runs. I print one note after the table, whenever delayed counts are set, giving the round-trip label and the actual number of runs. That is cheaper than teaching the report code about per-row repetition counts.

Several other places need updating together. The header comment and usage text should name the three new options. The check that refuses to run without Dovecot must also cover a non-empty delayedCounts, since the delayed case needs Dovecot too. The main loop should run the delayed counts after the split-write counts, inside the same try block, so a proxy failure reports as "benchmark failed".

There is no separate test for the benchmark itself. The behaviour it is meant to show, pipelined TOPs past the send-ahead window staying in order, is covered by the interop test that lists 150 messages and checks each "TOP n 0" appears in the Log in sequence. For the benchmark, I will check by running it and confirming that the mivo client's delayed row scales well below one round trip per message while the reference client's does not. I will also confirm that --delay-ms 0 still produces sane rows.